Opening a design whose element carries a diffractive surface (DIF, HOE or HCO) is refused today, so those elements can't be judged at all. The substrate under a diffractive structure is an ordinary surface that gets made and judged like any other. The element should open, with the lens file recording which of its surfaces were diffractive, and the judgement remarking that the diffractive structure itself was not judged. Saving and reopening should keep that record.

The lens file's Source object is read in sourceOf. It allows only File, Element, LeftSurface, RightSurface, Reversed and Traced, and checkMembers rejects any other key. Once the importer accepts diffractive surfaces and lists their numbers in LensSource::diffractive, the reader has to accept a Diffractive member and WriteLensFile has to write it. Otherwise a saved file would be refused when reopened, or would silently lose the list the judgement uses for its remark. I'll read it as an array of whole numbers, each checked by wholeNumber to be a whole number and then checked to be non-negative and no larger than 1000000. The array may hold at most two entries, since an element has only two surfaces. Anything else is refused with one message saying it is an array of surface numbers. I could have stored a bool per side instead. A list of surface numbers is simpler, though, because the remark names the surface, and the importer already has the numbers.

Writing follows the Traced pattern: the member is omitted when the list is empty, so files without diffraction are written exactly as before. Otherwise it is written as a bracketed, comma-separated list. A test should round-trip a source holding one and two numbers. It should also confirm that a non-array, three entries, a negative number or a fraction are refused, and that the absence of the key leaves the list empty.